When a test re-adds a data source name this process has already written, and the new entry names a different driver, the test environment waits out the driver manager's cache of about 21 seconds. It does this even when the earlier driver was a made-up name that no installed driver answers to, as in the engine detection tests. A connect through such a stale entry simply fails, so nothing can run on the wrong engine, and the wait buys nothing. The environment should wait only when the earlier driver is a real installed one, so those tests stop paying the delay.

Today OdbcTestEnv::addDsn records each upper-cased data-source name's driver in writtenDrivers(). On a later add of the same name with a different driver, compared case-insensitively, it calls outwaitDriverManagerCache. The reason is that the driver manager holds its own copy of the Driver key for 20 seconds, and a connect in that window could reach the old engine. That danger only exists when the old driver can actually answer. Engine detection tests write names against invented drivers. A cached invented driver makes the connect fail outright rather than open the wrong engine, yet those tests still sit through the wait.

The list of drivers that really exist already lives inside the systemDir() initializer, where it is used to write the shared odbcinst.ini. I'll lift that table to file scope as kInstalledDrivers, so the ini and the new check read the same entries and cannot drift apart. A small isInstalledDriver helper compares a name against it case-insensitively, matching how the existing comparison treats driver names. I could instead flag the detection tests or skip the wait for a hard-coded list of fake names. Both would be brittle, while "is the old driver installed" is exactly the condition that makes the cache matter. The writtenDrivers() entry is still updated on every add, so a later switch from a real driver to another real one still waits. If the fake driver is the new one and the old one is real, the wait still happens, which seems right, because the cache would send the connect to the old, installed engine.

The header comment of the other file needs to say the wait applies to names first written with an installed driver. A test should pin that re-adding a name first written with a made-up driver returns promptly. It should also pin that switching between two installed drivers, such as SQLite3 and PostgreSQL Unicode, still waits.